The `qm-cli log` command can only write its readings to standard output. Anyone who wants to keep a log file has to rely on shell redirection, and that mixes poorly with scripts and with test harnesses that start the tool as a process. I'd like `log` to accept `--out FILE` so the readings go straight into a file, replacing whatever the file held before. The tab-separated line format must stay the same. A missing file name should be reported as a usage error. A file that cannot be opened, or a write that fails partway through, should be reported too, and the run should end with a failing exit code.

Right now `runLog` parses `--simulate`, `--count`, `--seconds` and the output options. It then installs a log-request callback on the `DecodingPrinter`'s decoder. Each time that callback fires, it writes one line straight to `out`: the running counter, the current time as HH:mm:ss.zzz, then the value, unit, function and mode joined by tabs, followed by a newline and a flush. The callback never checks whether the stream is still good. The only destination it knows is the `out` stream handed in by the caller.

I plan to add `--out` as one more branch in the existing argument loop, stored in an optional string. When the flag is the last argument, I print a message and `kUsage` and return 2, the same way the other usage errors return 2. After parsing, I open a `std::ofstream` in binary and truncate mode. Binary mode keeps the `\n` endings byte-for-byte, and truncate makes each run start with a fresh file. If the open fails, I report the path and return 1, because this is a runtime failure rather than a usage mistake. I don't want to build a second copy of the callback, so I bind a single `std::ostream&` named `lines` to either the file or `out`, and have the callback write only to that. That keeps the existing formatting, including `writeUtf8`, exactly as it is. I also check the stream after each flush. If it has gone bad, I print an error and call `QCoreApplication::exit(1)`, because a disk-full or similar failure should not go unnoticed for the rest of the run.

Edge cases. The `std::ofstream` lives in `runLog`'s scope, so it stays valid for the whole event loop that the callback runs in. When a write fails, the count check that follows may still call `exit(0)`. I'll need to look at whether the later exit code overrides the earlier one, and probably make sure the failure wins. The usage string also has to mention the new flag.

For tests, I add a usage-error row for a bare `--out`. I also change the simulated-cable log test to write into a `QTemporaryDir` and read the lines back from that file. It should check that the exit code is 0, that the file has exactly three lines, and that each line has the expected tab-separated fields.